A film with more than one audio track always shows the waveform, speech detection and sonogram of its first track. Users working on another track (a dubbed language, a commentary) see the wrong sound. They need to choose which track everything heard comes from. Each track's analysis must be kept in the disk cache separately, so that one track's waveform or sonogram is never shown for another and neither is decoded twice. Results already cached for the first track should still be found after the change rather than recomputed.

The media cache keys every entry on a byte string built in identity(): the file's size, its modification time, a hash of both ends of the file, and the pointsPerSecond number (the sonogram passes its series number in the same slot). The audio track is not part of that key. Once the waveform and sonogram can be built from a track other than the first, two tracks of the same file would produce the same key. A waveform computed from track 2 would then be returned when track 1 is asked for, and the reverse. So the cache has to tell tracks apart.

I'm threading an audioTrack argument through the public entry points: find, findBytes, store, storeBytes and entryPath. It also goes through the private findPayload and storePayload, down to identity(), so every lookup and every write builds its key from the track. I could instead have encoded the track into the "number" argument or into the folder name, but that would mix two meanings into one field or split the cache directory. Making the track a real part of the identity keeps the entry path derived in one place, entryPathFor, from one hash.

The subtle part is the existing entries. If I always appended the track to the key stream, every cached waveform and sonogram from before would hash differently and be recomputed, even for the first track, which is what they were made from. So the track is written into the key only when it is greater than 1. Track 1 produces exactly the bytes it did before, and old entries stay found. This relies on tracks being counted from 1, which matches the default of 1 the waveform now holds. A track of 0 or below would also fall back to the first-track key. That seems acceptable, but callers should not pass such values. I'll leave a short comment there, because the asymmetry otherwise looks like a mistake.

For find and findBytes the track comes last, after the other key inputs. For store and storeBytes it goes after the payload, which matches how the callers read. The callers have to pass it. AudioWaveform now carries the track, opens the decoder on it and captures it into the worker that looks in the cache. AudioSonogram keeps m_audioTrack and hands it to findBytes on restore and to storeBytes when a reading finishes. Any other caller of these functions in the project still needs a look, to be sure it passes the track it actually decoded and does not lean on a default.

Edge cases: the key ends in the qint32 pointsPerSecond, and only after that does the track follow. So a track-2 key cannot collide with a track-1 key for some other number, because the stream lengths differ. An unreadable media file still yields an empty key, so find returns nothing and store refuses, exactly as before.

A test should load a file with two distinguishable tracks: a beep late on track 1 and speech on track 2. It should check that the waveform, speech and sonogram follow the chosen track. It should also check that switching tracks doesn't bring back the other track's cached result, and that reopening finds each track's entry without decoding again. Ideally a test also confirms that a first-track entry written under the old key is still found.